The cut-drawing test that checks cells outside the cut box stay undrawn probes fixed pixel offsets from the image centre. It assumes one length unit equals one pixel and that the volume sits at the centre. It should keep passing when the view frames the volume differently.

Right now CellsOutsideTheCutBoxAreNotDrawn reads the pixel at centre() + left and expects it to be white. It also reads centre() + QPoint(30, 0) and expects red. The comment says cells with x from 15 to 20 lie 20 to 40 pixels right of centre. That only holds while the view's projection maps one length unit to one pixel around the image centre. If the view frames or fits the volume, the scale and origin shift, and those hard-coded offsets land on the wrong cells. The test then fails, or passes for the wrong reason.

I'll probe world-space points through the view's own matrices with screenPointOf. Util::Vector3D(-20, 0, 0) should be white, because it is outside the cut. Util::Vector3D(30, 0, 0) should be red, because it is inside the kept slab, which is 20 to 40 units right of the volume's centre. I could instead pin the camera to a fixed scale, but that would stop the test covering the view as users see it. The helper probably needs adding to the fixture if it isn't there yet. The red-check message should print the probed pixel, so a failure shows the actual colour.